The in-memory string grid and the Qt string grid each keep their own copy of the cell texts, the column widths and the row and column counts. Each also has its own bounds checks, and the two copies are drifting apart: one stores columns as vectors, the other as deques. I want both grids to share a single implementation of cell storage. Reading, writing, peeking, row texts, insert/delete row, resizing and column widths should then behave identically in both. This matters because the in-memory grid is what tests run against, so any difference from the real widget hides bugs.

Today TMemoryStringGrid holds fCells as a vector of per-column vectors, plus fColWidths and fRowCount. GetColCount is derived from fCells.size(). TQStringGrid keeps a vector of deques, its own fColWidths, fColCount and fRowCount, and shrinks each column when the row count drops to zero. The same range test, column in [0, ColCount) and row in [0, RowCount), is spelled out by hand in GetCells, SetCellsView, PeekCells, MoveTo and CellRect in the memory grid. The Qt grid has its own InGrid helper. GetRowTexts, the column resize and the row insert/erase loops are also written twice. Nothing forces the two to agree, and the memory grid is meant to mimic the widget.

I'll put the texts, widths and counts into one store type that both grids hold by value. The alternatives the code suggests are worse. The memory grid could borrow the Qt grid's members, but that drags Qt in. A shared base class is awkward because TQStringGrid already derives from QTableView and IStringGridWidget. A plain member keeps each grid's policy (revision counting, fixed rows and cols, current cell, editor sync) where it is. Only storage and bounds move.

The store's contract has to carry the current behaviour exactly. Get returns an empty string out of range, and Peek returns nullptr. Set returns whether the text actually changed and does nothing out of range, so the memory grid bumps fRevision only on a real change. fCellWriteCount still counts every call. ColWidth returns 0 out of range, and SetColWidth ignores bad indices. RowTexts yields an empty vector for a bad row. InsertRow accepts an index up to and including RowCount and reports success. DeleteRow rejects an index at or past RowCount. SetColCount takes the default width for new columns: DefaultColWidth here, CONST_QGRID_DEFAULT_COL_WIDTH in the Qt grid. Contains replaces the hand-written checks in MoveTo and CellRect. In the Qt grid, SetCellsView still needs the stored text to push into the editor, so the store also needs a checked accessor for a cell already known to be in range. The deque choice and the shrink at zero rows were deliberate in the Qt grid, so the store should probably keep both.

Ordering matters in a few places. SetColCount and SetRowCount must compare against the old count before resizing, or the revision bump is lost. DeleteRow must clamp fFixedRows against the new count after the store shrinks. Every remaining use of fRowCount has to become GetRowCount. That covers the constructor's initial fRow, SetFixedRows, ClampCurrent, SetTopRow, GetVisibleRowCount and MouseToCell. Every direct fColWidths[i] in CellRect and MouseToCell becomes a store lookup.

Beyond this file, the header declaring TMemoryStringGrid drops its three storage members for the store and includes its header, and the getters forward to it. The Qt grid's header and source get the same treatment: DataRows, DataCols, InGrid and the fixed-corner painting in eventFilter all read from the store. It is worth checking that no other code reaches into the old members directly.

Tests should run the same sequence against both grids and expect identical results. Out-of-range Get should be empty and Peek null. An out-of-range Set, or a Set with an unchanged value, should leave the revision alone. Inserting at RowCount should append. Deleting out of range should be a no-op. New columns should get the default width, and RowTexts of a bad row should be empty. Shrinking rows below FixedRows and the current cell should clamp everything. I'll also pin down that the revision rises exactly once per count change.